Launching somnara with the -DONTLOGANALYTICS argument currently makes the command-line parser reject the whole invocation, because no command accepts that argument. Users who opt out of analytics this way should still be able to run any subcommand normally.

Right now main passes argc and argv straight to app.parse. The CLI::App requires exactly one subcommand, and only the sounds command is registered. The analytics code probably reads "-DONTLOGANALYTICS" from the process's own arguments, but the parser doesn't know about it, so it raises a ParseError and app.exit ends the run. I could register it as an option on the app, but then it would show up in help and the parser would treat it as a real option even though nothing in the CLI uses it. So I'll copy argv into a std::vector<char*>, use std::erase_if to drop every element that exactly equals "-DONTLOGANALYTICS", and parse the vector's size and data instead.

The match must be exact, so that other arguments that merely contain the text are kept. The program name at argv[0] stays first. This leaves argv itself untouched, so the analytics code can still read it there, though where that code reads arguments from still needs checking. Tests should cover three cases: the argument before the subcommand, after it, and given twice. Each should parse exactly as if it were absent.